The multi-signal block interpolate and decimate routines for the halfband cascade each repeat the same setup: the per-signal stage pointers and the carving of the shared scratch area into twice-rate and four-times-rate buffers. They also repeat the same closing step that leaves each resampler's last pair and quad as the sample-by-sample path would. If the two copies drift apart, the scratch layout or the saved end state silently breaks in one direction only. I want this setup and closing step written once and shared by both routines, with identical results and no loss of speed in this hot path.

Both run functions, one for interpolation and one for decimation, begin by filling st1, st2 and st3 with pointers to each resampler's stage1, stage2 and stage3. They then point twice[s] at scratch + 2 count s and fourTimes[s] at scratch + 2 count S + 4 count s, so the scratch area holds 6 S count doubles in all. Both end with the same loop: for F of at least 4 they call keepLastPair, and for F equal to 8 they also call keepLastQuad. That way pair and quad end up as the sample-by-sample forms leave them. The two bodies differ only in the middle, where the stages run in opposite order. The scratch layout matters to every caller that sizes scratch, so having it written twice is the real hazard.

I plan to pull the shared part into one small per-S template struct. It holds the three stage-pointer arrays and the two PerSignal buffers, and its constructor takes the resampler array, count and scratch. A member templated on F writes back the last pair and quad. The layout comment about 6 S count doubles then sits next to the code that does the carving. Each run function builds one const instance and uses a structured binding into st1, st2, st3, twice and fourTimes. That keeps the existing middle sections exactly as they are, so the stage logic I'm not touching stays textually the same. The alternative would be a helper that fills five out-parameters, or one that returns a tuple. Both spread the names around more and still leave the tail loop duplicated. A struct lets the setup and the write-back share the same pointers.

keepLastPair and keepLastQuad only served this loop, so I fold them into the struct's member and drop the free functions. Before removing them I need to check that nothing else in the project calls them, for example the single-resampler wrappers. I'll mark the constructor and member gnu::always_inline. These functions are already force-inlined templates in a hot loop, and I don't want the new wrapping to leave a call or a spill of the pointer arrays that wasn't there before.

Constness needs a check. The instance is const, so the bound names are const arrays of pointers. The stage pointers still point to mutable stages, so the StageLanes constructors and storeStates should accept them unchanged. twice and fourTimes become const PerSignal, but the doubles they point to can still be written. I need to confirm that the run helpers and asConst<S> take a const PerSignal, or take it by value, and don't need a non-const reference. The write-back member writes through r[s], which is a pointer to a non-const resampler, so calling it on a const object is fine.

The F cases have to stay exact. For F equal to 2 nothing is written back. For 4, only the pair is written, from indices 2 count − 2 and 2 count − 1. For 8, the pair and the four quad entries from 4 count − 4 onward are written. The index arithmetic switches to a size_t copy of count, but the values are the same. As before, the write-back reads the final elements of the run, so I'm not changing what happens for a count the callers don't pass today.

Existing tests that compare the block forms against sample-by-sample processing should still pass bit for bit. They need to cover F of 2, 4 and 8, more than one S, and both directions. A test should also check the resampler's pair and quad after a block run against the sample-by-sample state. Finally, it should run a second block afterward to show that state carries over correctly.